The table tests identify game messages by bare numbers such as 20, 21, 36 or 46. A reader cannot tell from the test which announcement (small blind, flop, game over) is expected without looking it up in the language table. If message numbering changes, these tests can silently check the wrong text. The production code already names these messages in its Msg constants. The tests should name them the same way, so each expectation says in words which message it checks, and the two sides stay in step when the message list is reordered or extended.

Right now each message expectation in the table tests builds its wanted text with test::Numbered, passing a plain int: Numbered(20, "Bob", "$5") for Bob's small blind, 21 for the big blind, 82 for the returned uncalled bet, 32 for a win, 36 for the rest of the board, 33 for the flop, 40 for "your turn", 22 for running out of chips, 46 for game over, and 50 and 51 for the all-in blinds. NumberedLanguage fills each language slot with "[n]%|$|*", so Numbered only has to reproduce that bracketed index with the arguments substituted. The mechanism works, but the numbers are opaque. The comments beside them ("the dealer's opponent posts small", "the uncalled part of her blind") are doing the job a name should do.

Table::StoreEffects already picks its lines by name, Msg::PostsSmallBlind, Msg::AllInBigBlind, Msg::Flop and so on, but stores the result in an int. That lets any integer pass as a message, on both the production side and in the tests. The root issue is that a message identifier is just an int. I want a distinct message-id type: the Msg constants become values of it, StoreEffects holds the chosen line and the board announcement table in it rather than int, and the language's text array is indexed by it, with a count for iteration.

I could just swap the literals for Msg constants and keep Numbered(int). That would read better, but nothing would stop a later test from going back to a bare number. Changing Numbered to take the message-id type and print n.Number() probably makes raw ints stop compiling, or at least makes the named form the natural one. That is why I prefer it. NumberedLanguage then has to loop from 0 to LangText.Count and index with an id built from the integer, because the array no longer takes a plain size_t.

The numbering itself must not shift. NumberedLanguage writes the index, and Numbered writes n.Number(). These agree only if Number() returns exactly the slot the language stores under that id. Every replacement also has to map to the same message the old number meant. 20 has to be PostsSmallBlind, 21 PostsBigBlind, 82 UncalledReturned, 32 Wins, 36 RestOfBoard, 33 Flop, 40 YourTurn, 22 OutOfChips, 46 GameOver, 50 AllInSmallBlind and 51 AllInBigBlind. I'll check each against the Msg definitions, not trust memory. The prefixes ("s", "w", "b", "d\r\n", "2s") stay exactly as they are. Only the message part changes.

The same conversion is needed wherever Numbered is called with an int. The client status test waits on 41 (WaitingFor). The command entry cases use 8, 9, 10, 11, 14, 15, 16, 17, 45, 92 and 96, which become YouCall, YouCheck, YouFold, YouAllIn, BetAboveCash, LimitBetExact, PotLimitExceeded, CallAtLeast, YouBet, MinRaise and TwoDecimals. Other callers of Numbered elsewhere in the project still need a look. Some lines grow past the column limit, so the formatter will wrap a few of the EXPECT_TRUE calls and the BlindsAllInTest values list.

The existing tests should keep passing unchanged in behaviour. That is the real check: the blinds swap, the all-in blinds cases, the flop announcement after raises, the silent skip of a departed player, and game over must all match the same text as before. If any name maps to the wrong slot, the bracketed number differs and the assertion fails, so the suite itself pins the mapping.